Two of our benchmark programs, the rich-text one and the notes one, each carry their own copy of the Qt baseline benchmarks. Both time QTextEdit's setHtml and toHtml on the shared 1 MB note, and both have an identical main that runs offscreen under a QApplication. The copies have already drifted: only one reports the HTML size. I want one baseline definition shared by both programs, so the figures they compare against match. The benchmark names people filter and compare by must stay as they are.

Right now this file defines BM_QtSetHtml and BM_QtToHtml in its anonymous namespace. The first repeatedly calls setHtml of the note's HTML on a QTextEdit and sets an html_bytes counter. The second sets the HTML once, then times toHtml. The file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The notes benchmark file has near-identical BM_QtSetHtmlOfTheNote and BM_QtToHtmlOfTheNote, without the counter, plus the same main. The duplication is the whole problem. Each program's Qt baseline can quietly differ, and they already do.

The natural home is the header both already include, the one that builds the note. I'll add inline qtSetHtmlOfNote and qtToHtmlOfNote there, along with runNoteBenchmarks for the main, and move the benchmark, QApplication and QTextEdit includes into it. I keep the html_bytes counter, so the notes program now reports it too. That is a small, intended gain. A separate library or source file would be heavier than these header-only benchmarks need.

To keep the reported names stable, I register the shared functions with ->Name("BM_QtSetHtml") here and "BM_QtSetHtmlOfTheNote" in the notes file. The unit and MinTime settings stay the same. This file's includes shrink to the header. The other file drops QTextEdit but probably still needs QComboBox and its own headers. To check, I'll build both targets, confirm --benchmark_list_tests prints the old names, and confirm html_bytes appears in both outputs.